The shared connection to the sound server makes every caller wait on the server. Listing applications or microphones, or asking for the default input, takes the loop's lock and blocks for up to three seconds while the connection comes up and each query returns. Worse, a PulseAudio or PipeWire restart leaves the app with a dead connection until it is relaunched. Listings and default-device lookups should answer at once from the latest known state, on any thread. The connection should recover by itself when the server comes back. Anything that cares should learn that the server dropped and came back.

Today SoundServer hands out its context through context(), which waits under the lock for up to a default of 3000 ms for the context to become ready. Callers then issue an introspection operation and block in await() until a callback calls signal(). The microphone code works this way, and so does the tap code. AudioInputs::list() runs pa_context_get_source_info_list and collects results in a SourceListing. defaultName() runs a server-info query and then lists again to match names. Subscribers get the raw pa_subscription_event_type_t plus an index and must decode facility and kind themselves, as Workspace does. Nothing in the header says what happens if the context fails, so a server restart probably leaves us stuck.

The underlying problem is that every reader goes to the server synchronously under the loop's lock. That ties UI-thread latency to server responsiveness, and it leaves no place to rebuild state when the server reconnects. I want SoundServer to own a model of the server's playback streams, clients, sinks and sources. It should fill the model when the context becomes ready, update it from subscription events, and publish an immutable ServerState after each change. Readers then take a shared_ptr<const ServerState> from state() under a small stateMutex_ and never touch the loop. A condition variable backs waitConnected(bound) for start-up and tests, so only those paths wait, and only for the first complete state.

I could instead have kept await() and added a cache beside it. Then two ways of reading would coexist, and the blocking path would keep tempting callers. So I am dropping await() and signal() outright, and context() becomes a non-waiting const accessor that returns nullptr unless the context is ready. Callers that still need the context, namely the taps and the mic stream, use it under the lock and must cope with nullptr. The model lives in a private Model class behind a unique_ptr, so the libpulse introspection plumbing stays out of the header. When the context fails or terminates, connect() is retried every second.

Subscribers get an Event that says connected, disconnected, added, changed or removed, along with the facility and index. The event is delivered only after the published state already reflects it, so a subscriber reading state() in the callback sees consistent data. Workspace shows why connected and disconnected need to be distinct. A server restart should not look like every application quitting, so it ignores disconnected and refetches its client list on connected. The tap has to handle the stream vanishing with the server and being reattached. A subtle edge case is a stream still being created when a tap or the mic stops. pa_stream_disconnect cannot be called on it yet, so I am adding closeStream(). It disconnects the stream once the server has made it and drops our reference, and it must run under the lock.

The other files then follow. AudioInputs::list() filters non-monitor sources straight from state(). defaultName() looks up sourceNamed(defaultSource) and returns its description, skipping monitors. Workspace reacts only to client events and to the server connecting. The taps subscribe through the new Event type. ServerState carries per-stream binary, pid, name and icon, because the application list needs them without extra queries. Sinks record their monitor and rate, for the whole-computer capture.

Tests should pin down several things. waitConnected() returns false within its bound when no server is reachable, and state()->connected is false meanwhile. After connecting, state() lists sources and sinks without blocking. A subscriber sees the change in state() by the time its event fires. After a server restart, connected is reported again and the lists are repopulated. closeStream() on a stream still creating leaves nothing behind on the server.